The test harness for the simulated windowing layer is missing a few pieces. PressKey leaves the shift, control and alt state behind after the key is released, so later input sees modifiers still held. Tests also cannot simulate the mouse leaving the display window. Code under test needs WindowFromPoint and ChildWindowFromPoint, which the windowing layer does not provide yet.

InputKey pushes key messages to the focus target, and a modifier bitmask (1 shift, 2 ctrl, 4 alt) comes along with them. KeyUp probably does not clear the tracked modifier state, which is why the shift from PressKey lingers. I want a way to set the three modifier keys through the existing SetKey without sending any messages, because a release message would look like a real keystroke to the window under test. The harness's PressKey then sets all three to up after KeyUp, which matches the intent that injected keys end with the modifiers up. KeyDown and KeyUp alone keep their current behaviour. A harness MouseOut simply wraps InputMouseOutside and then runs Process.

WindowFromPoint reuses HitTest so it agrees with mouse routing. ChildWindowFromPoint returns null for an invalid parent or for a point outside the parent's client rect. Otherwise it walks the children from last to first, so the topmost wins, skips any child without WS_VISIBLE, and falls back to the parent itself. This assumes a child's rect is in parent client coordinates, which I still need to confirm. Tests should check that no modifier is held after a shifted PressKey, that overlapping siblings resolve to the topmost one, and that hidden children and out-of-bounds points are handled.